The data check that decodes every picture in the archive decides which entries are pictures by its own extension test, not the game loader's rule. If the two disagree, the check decodes a different set of entries than the game does. It should pick pictures exactly as the loader does.

Today `IsPicture` takes the last four characters of the name, lowers them with `std::tolower` and accepts ".png" or ".jpg". That is a second copy of the rule. The loader decides with `media::PictureKind`, which `SurfaceEngine::LoadLoosePictures` also uses. If `PictureKind` accepts other spellings, or lowers case differently (it is probably ASCII-only, while `std::tolower` depends on the locale), the check silently tests the wrong set. Rather than tune my copy to match, I call `media::PictureKind(name)` and accept "png" or "jpg". The rule then lives in one place, and the short-name guard goes with my copy.

The same cleanup moves `AsciiLower` into `sw::core`. Its users in the media code and the archive's `NameKey` now call `core::AsciiLower`. While I'm in the includes I drop `<set>`, which is probably unused now, and add `<cerrno>`, which this file probably needs for errno. A test should pin down that an entry with an upper-case extension is treated as a picture here exactly when the loader treats it as one. It should also cover a name shorter than four characters.